The clip generator has no clips for exercising assisted tracking. Its recipes cover codec and container quirks, such as open GOPs, truncated Cinepak, phone VFR and slow-motion, but none is meant to test following a ball, including frames where the ball is fully hidden. I want a family of tracking clips that can be asked for by name with a "track-" prefix and that appear in the list of recipe names. Their truth files must also record which frames have the ball wholly hidden, so tests and people checking a tracker's output know where no position can be expected.

Right now `recipe()` is one long chain of name comparisons that fills a `ClipSpec` with `fpsNum` 30 and per-recipe settings. `recipeNames()` returns a fixed list of eight names. `writeTruthFile` writes header comments (ruler, g, pixels per metre), then the `# index t x y` line, then one line per frame from `truth.frames`. Nothing in the header says a frame's position is meaningless because the ball can't be seen. The tracking clips need occlusion, and `FrameTruth` gets a `hidden` flag that the truth file should report.

I'll keep the tracking scenes in their own unit behind `tracking_scene.h` rather than adding more branches to `recipe()`. `recipe()` sends any name beginning with "track-" to `trackingRecipe`, and `recipeNames()` appends `trackingRecipeNames()` to the existing eight. That way the tracking family can grow without touching this file, and the list order of the old recipes stays as it is. The catch is that the prefix check runs first, so a name like "track-typo" gets whatever `trackingRecipe` returns for an unknown name. That function should return an empty optional there, the same as the fall-through here probably does. No existing recipe starts with "track-", so none of them is captured.

For the truth file, I'll collect the indices of hidden frames and write one comment line, "# ball wholly hidden on frames" followed by the indices separated by spaces. It goes before the column header and is written only when the list isn't empty. Files for clips with no hidden frames therefore stay byte-identical, which matters if tests compare them. Each index is the position in `truth.frames`, which matches the index column. Tests should check that every tracking name round-trips through `recipe()`, that `recipeNames()` contains them, and that a truth file with hidden frames gets exactly that line while one without gets no such line.